Resetting the technique windows clears the number-association matrix one cell at a time, using signed indices and casts on every access. This is slow on large matrices and hard to read. The reset should zero cells (i, j) for i, j in 1..N, as far as the matrix reaches, but with a whole-row fill, and behave exactly as it does now.

Today reset_technique_windows walks i and j from 1 while each is at most g_highest_number and below the row count or row length. It works in int64_t and casts to size_t at every subscript, and it assigns OutcomeStat{0, 0} one cell at a time. The matrix was sized from an earlier N, so rows can be shorter or fewer than the current N calls for. I keep both bounds.

I will work in size_t from the start. I clamp g_highest_number at zero first, because a negative value would otherwise wrap to a huge size_t. For each row, a single std::fill from begin()+1 to begin()+min(n+1, size) replaces the inner loop. Rows of length 0 or 1 have nothing past index 0, so I guard them, since begin()+1 would overrun an empty row. Column 0 and row 0 stay as they are.

remove_weak_associations in another file has the same loop shape and probably wants the same bounds. A test should pin down that only cells 1..N of rows 1..N are zeroed, including short rows and an N larger than the matrix.